Menu handlers such as mnuHard_Click and mnuNew_Click, and the counter display, are being made to work on the game's screen object rather than the whole game. The layout and counter tests still pass the game itself and must follow, so they keep checking sizes, positions and counters.

The layout test calls mnuHard_Click and mnuIntermediate_Click with g.s() and g.game. The handlers probably now take the screen, which the game exposes through game.screen(), so these calls no longer match. The HeadlessGame fixture's mnuNew_Click call has the same problem, and so does the counters test that calls g.game.showmines(), since showmines now belongs to the screen. I considered keeping forwarding overloads that take the whole game. That would hide the split, and the tests should use the same entry points as production code, so I change each call site to pass g.game.screen() instead.

No assertions change. The hard level should still give a 504 by 323 client area, the smile at 239, the frame at 445, 99 mines and a counter of "099". Intermediate should give 280 by 323 with the menu check marks moved to it. The negative counter forms such as "-01" and "-00" should still render the same. Any other test or helper that passes the game to a handler probably needs the same update.